The MIME part decoder rejects base64 parts when an encoder wraps lines at a length that is not a multiple of four. Each such line fails with "Uneven size in DecodeToStream.", so otherwise valid attachments cannot be read. The part's lines should decode as one continuous base64 stream, whatever the line lengths.

Separately, a message that ends inside a part's header (a multipart cut off before its closing boundary) should end cleanly. The parts already read should be kept.

Today ReadPartBody makes a fresh decoding call per line through the generic TIdDecoder interface. A line whose length is not a multiple of four therefore raises an error, although RFC 2045 lets encoders break lines anywhere. I'll keep a TIdDecoderMIME for the whole part and feed each non-blank line to a DecodeLine that carries the unused tail into the next line. Resetting per line or rejoining the whole body first would either fail again or buffer an entire attachment. The early returns in the loop become breaks, so that EndStream runs at the end of every base64 part and drops the leftover characters. Blank lines must keep whatever is carried.

For the cut-off case, ReadPartHeader should set MessageEndedInHeader beside PartUnknown, and the doc comments need updating. The body reader probably needs checking to honour the flag. Tests should pin down carrying across odd splits, padding split across lines, trailing blanks and tabs, and that whole-group lines decode exactly as before with nothing carried.